When a script is saved or loaded from a file whose name has letters beyond ASCII, the name the script record keeps is garbled. Where the record's code page (Windows-1252) cannot spell a letter, the name could end up naming a different file. The record should keep the name in its own spelling, so that the document later finds the same file. A name the code page cannot spell should not be kept. The script should count as unsaved, so the document's save asks for a name first.

Today both saveTo and LoadFrom set *state_.FileName from ToWinText(info.fileName()), cut to 255, where info is a QFileInfo of FromDiskName(path). That conversion does not tell me when a letter has no Windows-1252 form. I expect it gives something like '?' in that case, and the name then points at another file. The rest of the engine is moving to one rule: records keep Windows-1252, and the disk spelling is derived when a file is opened. LoadTextureIntoSlot and the sample loader now go through DiskNameOfWinText. The script page should keep names the same way. I'll put the conversion in one member, takeFileName, and use platform::WinTextOfDiskName on std::filesystem::path(path).filename(). Its optional result tells me when the name cannot be spelt. When it fails I leave FileName alone and clear *state_.Saved, so the document's save asks for a keepable name.

Order matters here. In saveTo, Saved becomes true first and takeFileName may then undo it. In LoadFrom, Saved = true has to move before takeFileName, or the later assignment would override the failure. The folder and name fields stay as QFileInfo gives them. I need to declare the member in the header and include <optional>. A test should save and load a script under a Windows-1252-spellable non-ASCII name and check the stored bytes. It should also use a name outside the code page and check that Saved stays false.